When an install is prepared, the target files the plan has already read and hashed get read and hashed again before the backup. That doubles the disk work for large assets. The later check should reuse the plan's digest while the file is provably unchanged, and re-hash anything that was rewritten since.

Today a TxFile carries only Planned, the digest or kMissing the plan saw. prepare therefore has to call SnapshotFiles on every planned file, hashing each one again so it can compare against asked and refuse with TargetChanged. That second pass duplicates the reading the plan already did. A digest alone cannot tell us whether the file moved underneath us. A file identity can, provided it was kept from before the read to after it. So I'm giving TxFile an optional identity alongside Planned. planInstall fills it from the looks that SnapshotPlan gathers, and prepare hands those looks to SnapshotFiles so the digest can be reused when the identity still matches.

The edge cases are a look with no identity, or one whose identity differs from the file's current one. Both have to fall back to hashing, whatever digest they carry. A rewritten file must be hashed again. I also expect an existing test that counts on a Hash failure to need the file changed first, because otherwise no hash happens at all. The tests should pin down three things: zero Hash calls when the file is unchanged, the fallback for stale looks, and exactly one hash after a rewrite.